Roles that die or are stripped of their last part are only flagged as removed and are never actually freed. They linger in the world after their death has been sent and their corpses placed, so memory and lookups keep carrying dead objects. The world should delete a removed role on the next tick, after its death packet has reached the client. The scenario tests for stagger deaths, mode deaths and mode-1 deaths with a flag must still pass, and must not touch a role after it has been freed.

Today a dying role only has its m_Removed counter bumped. The scenario tests call Die or AddStagger, run Tick(), and then read fields on the same pointer: m_Removed, and m_Handle to build the expected "death h=... mode=..." packet string. That works only because the role outlives the tick. Once the tick starts deleting removed roles, the object is gone after Tick(), and every read of k or r after that is a use-after-free. The tests would then crash or pass by luck.

The deletion belongs in the tick, not in Die itself. Die is called twice in a row in these tests to check that the second call does nothing. The death packet and the corpses also have to go out in the same tick that the role is removed. Freeing inside Die would break the repeated-Die check and would drop the packet. So I keep removal as a flag and free the role in the world's tick, probably after packets are flushed. The world update code still needs a look to confirm where that step fits.

In the tests, every read of the role moves to before Tick(). I assert m_Removed equals 1 right after AddStagger or the second Die. I capture the low 16 bits of m_Handle into a string. Then I tick. Corpse counts, DeathPackets, sounds and experience are all read from the world, the hero or the run, not from the dead role, so they stay after the tick. The tests should still pin down one death packet with the right mode, the corpse counts per mode, experience credited once, and no packet or corpse for the mode-1 flagged death.